The converter writes its working and import files (junk.txt, KVChoat.txt, KVJnl.txt, KVCards.txt, KVAdj.txt, KVInvoices.txt, KVUnpresented.txt) beside the MYOB file being converted. They should go in the folder of the current run instead, so the source data's folder isn't cluttered or written to. The tests must check the new place, so a file left in the old spot can't make them pass falsely.

Today the junk-dump tests find junk.txt through the fixture's FileBeside helper, which probably resolves a name next to the opened company file. They check three things. The file holds one line per year and period with the date read last. It is empty when there are no transactions. And no file exists when the MYOB file has no ctran table, with the one log line saying so. Once output moves to the run folder, the content checks would fail outright. The worse risk is the EXPECT_FALSE(exists(...)) checks. Looking in the old place, they would keep passing whether or not a file was written in the new one. So every lookup has to resolve against the run folder, through a fixture helper that names a file there. The expected text, the empty import list and the empty log stay as they are. Only where the file is looked for changes.

The same applies across the other step tests: chart, cards, adjustments, old invoices and unpresented. The "could not create file" cases block a file by creating a directory with its name. That directory must now be in the run folder, or the step would write freely and the expected message would never appear. The messages still name the bare file, such as "Could not create file: KVAdj.txt". The production side that picks the output folder still needs a look to confirm every writer uses it.